After a power failure, the undo file beside the key file can come back with its header on disk but some entry bytes missing or stale. Recovery today trusts whatever entries the count covers and writes them back, which can corrupt the key and master files. Recovery should notice entries that did not all reach the disk and leave both data files untouched. It should also clear the pending state so the same file is not retried on every open.

Right now UndoLog::save writes each entry and then rewrites the count at offset 16. UndoUnfinishedChange trims the data to that count and applies every entry. That ordering protects against a half-written entry in a normal crash. After a power failure, though, the file's pages can reach the disk in any order, so the count may land while an entry's bytes do not. I'll add a running FNV-1a sum over the entry bytes and store it after the count, growing kHead from 24 to 32. The header write becomes a single 16-byte writeAt at offset 16. The log keeps the sum so far in a new sum_ member and resets it when the first entry is written. I prefer a sum to an extra flush per entry because it costs nothing at save time and still catches mismatched pages. The sum covers exactly the counted entries, so leftovers from an earlier, longer change, which are trimmed first, still don't interfere. On a mismatch, recovery clears the magic, flushes, and returns Nothing. If that clearing fails it returns Failed. Separately, end() must flush after clearing the magic, or a stale undo file could take back a change the program was told was saved.

The test stops a save partway through, flips a byte inside the first entry's offset, and runs UndoUnfinishedChange. It should assert the result is Nothing, both files are byte-identical, and UndoPending is false afterwards.